Calling a function made with CefV8Value::CreateFunction through ExecuteFunction with an object receiver is slower than it needs to be. The call goes through Function.prototype.call, yet the handler is never given that `this`; it always receives the global object. Such calls should skip that extra work. IsFunction on these values should answer without asking the engine, and script functions must keep getting their `this` as before.

Today ExecuteFunction sets with_receiver whenever `object` is an object. It then pushes the receiver and invokes through Function.prototype.call, because that is the only way to pass `this` here. For a function built by CreateFunction this is wasted work. CallNative builds the receiver from jsc_context_get_global_object and hands it to the handler, whatever `this` the script side used. IsFunction also asks jsc_value_is_function each time, even though CreateFunction knows what it made. I will have CreateFunction mark its result as a native function through a new adopting factory. Then with_receiver is false for such values, and IsFunction returns true for them straight away. The old check moves into a private helper that is used for everything else.

I am not trying to recognise native functions in Adopt. A native function that comes back from script is wrapped as a plain script value, so it still takes the call path. That is slower but still correct, and a simple marker set where the function is created is enough. In CallNative and AccessedObject I can construct ValueImpl directly instead of calling Adopt, because the value there is always an object, so Adopt's other branches such as the one for strings are not needed. I should check that ExecuteFunctionWithContext and any other callers go through the same path. A test should pin down four things. A CreateFunction handler still receives the global object when ExecuteFunction is given some other object. IsFunction is true for that value. A script function still sees the `this` it was passed. Arguments and return values stay the same on both paths.